Today the game's front-end screens are mostly placeholders. The logos screen, welcome screen, exit prompt, profile create/rename/delete/name-conflict dialogs, the in-game pause, menu-exit and game-exit prompts, and game over all show nothing real. There is also no menu backdrop behind any of them. Loading should show the background with its "LOADING" text. Once the logos finish, a living scenery should run behind the menus and follow the chosen profile's progress. Menus should appear only once that scenery is ready, one at a time. The backdrop should step aside when a level starts. Without this the game cannot be navigated.

Right now most of the Create*Window factories in Game return a Placeholder of the matching base. Two of the exceptions are the game-loading and game-logic-loading windows, which build real windows. Nothing owns a shared menu background. Nothing coordinates which menu window may show itself. Several real screen classes now exist under game/screens: logos, welcome, exit, the profile dialogs, pause, the two exit prompts and game over. My job is to wire them in with the context they need. That context is a parent window, the engine, the sound bank, the menu models from GameData, a menu-window manager and often the profile manager.

The menus all hang off the background's menu root, so the background has to exist before any of them. CreateGameLoadingWindow is the earliest point where engine, sound bank, gameData, profileManager and levelManager are all available. The background also has to be up to show "LOADING" while loading runs. So I create the GUIBackgroundWindow there and hand it to the loading window with SetBackground. The background needs a language code. I take it from the language manager when one is present and has a current language, and fall back to "en" otherwise, so a missing language setup cannot crash startup. CreateWindows then builds the GUIMenuWindowManager around that background, guarded so it is only made once.

The menu windows get their parent through MenuRoot(). It returns null if no background exists, which is a defensive case rather than the expected path. Their models come through MenuModels(), a dynamic_cast of gameData to GameData. I keep both as small helpers rather than repeating the expressions in a dozen factories. Game owns both new objects, so the destructor deletes the menu manager and the background and nulls the pointers. The manager holds a pointer to the background, so I delete the manager first.

The background needs a per-frame tick, so I override UpdateWindows to call UpdateBackground before GameBase::UpdateWindows. UpdateBackground waits until the background reports its idle-after-loading state (GetState() == 4). At that point it sets the manager's slotFree and the background's idleAcknowledged, once only, tracked by menuSlotGiven. A single gate like this, rather than every menu polling the background itself, is what keeps menus to one at a time and stops them appearing over an unfinished scene. Three result hooks drive the rest of the behaviour. When the logos report Done, the background becomes active alongside the music. When the profiles window sends the player to the main menu, I read that result before GameBase consumes it, then call UpdateStage so the scenery matches the newly chosen profile. When game-logic loading finishes, HideBackground clears the menu scenery for the level.

The header needs forward declarations for GUIWindow, GameData, GUIBackgroundWindow and GUIMenuWindowManager. It also needs the new members and public getters, so screens that reach back into Game can find the background and the manager. Separately, the name edit box in GUIMenuWindow should pass the edit model as its text box. Otherwise typed names in the new-profile and rename dialogs have nowhere to render.

Tests should check four things. No menu window becomes visible before the background reaches its idle state, and the slot is granted only once. Choosing a different profile and returning to the menu refreshes the scenery stage. Starting a level hides the background. Startup works with no current language and falls back to "en". Shutdown should also be checked for leaks or double frees of the background and manager. Main menu, profiles and the in-game menu windows stay as placeholders for now.